After a class is opened from the menu for notes, modification or duplication, the menu still treats it as the chosen class, so "Créer" does not work afterwards. Separately, the confirmation for permanently deleting a class's notes file answers Oui when Enter is pressed. Créer should work after a load, and Enter should answer Non when deleting a notes file.

Today BB1Click calls ChargerClasse and opens the Notes window on success. BB3Click and BB4Click load the class and then set the Modification or Duplication mode. None of them clears the menu's selection, so the loaded class stays chosen, and Créer then refuses to run. I want to clear the choice right after a successful ChargerClasse, before the window opens or the modes are set. I also want to restructure BB1Click with an early return so that a failed load leaves the selection as it was, matching BB3 and BB4. A small helper, effacerChoix, keeps the three paths identical.

For B6Click, the message API now takes a default button, and its header says that a question whose Oui destroys stored data gives BoutonNon. So I pass BoutonNon as the default to the deletion avertissement, which matches the other confirmations being changed. Tests should check three things. After each successful load path, Créer proceeds. A failed load keeps the choice. The deletion box reaches the responder with defaut set to BoutonNon, so Enter answers Non and nothing is deleted.